When a player holds the mouse down on a button in the action bar and, while still holding it, presses a digit key to choose a card, the game moves on to placement. The bar keeps the held button on screen, which is right, but once the button is let go away from the bar, the bar never switches to what the placement state calls for, which is an empty bar. Stale buttons stay visible. Letting go should both cancel the click and lay out the bar for the current state.

The bar already keeps a button under a held mouse across a refresh. The neighbouring test shows that letting go on the button still chooses. The gap is in the other order of events. The state changes underneath the held button, because a digit key picks a card and moves the player from CardChoose to PlacementChoose. The bar's refresh for the new state is then probably skipped or deferred so the held button is not torn away. When the mouse is released beside the bar, nothing brings that deferred refresh back, so shownButtons() still lists the old buttons even though placement asks for none.

I want the bar to remember that it kept its layout for a held button. On release, whether or not the release lands on the button, it should lay itself out again from the current player state. I don't want to force a relayout on every frame, and I don't want to drop the held button early. Both would break the existing held-button behaviour. The release must not fire a click when it ends outside the button. It also must not trigger the end-phase button, so the test picks a shown button that is not "endphasebtn".

The test starts a skirmish in CardChoose and finds a real shown bar button by tag. It presses on that button, then presses SDLK_2 and runs a frame. It checks that the state is PlacementChoose and the bar is still non-empty. Next it moves the mouse 200 pixels right of the bar, releases there, and runs a frame. It asserts that the state is unchanged, so no click happened, and that shownButtons() is now empty.